The repair tool's --json report gives the input and output file names as they are. A name whose bytes are not valid UTF-8 then comes out as a JSON string that cannot carry those bytes back, so a script reading the report cannot find the file again. File names should follow the convention vellicor-check --json already uses. A UTF-8 name is given as it is. Any other name is given in its escaped display form, marked with "fileEscaped" or "outputEscaped" set to true, so that every name maps back to its bytes.

Today FormatPlanJson writes "file" as Json(Plan.Path), and on a written outcome it writes "output" as Json(Out). Json escapes for JSON, and it has a Bytes mode that Latin-1 field text probably goes through. A path is not field text, though, and a non-UTF-8 path fed through the plain mode gives a string that a reader cannot reliably turn back into the original bytes. vellicor-check --json already handles this. A UTF-8 name goes out as is. Any other name goes out as the text form escapes it, with a sibling flag saying so. Repair should match that, so one consumer can read both tools.

I'll add a small helper, Name(Key, Path). It walks the path with Utf8SequenceLength and stops at the first position where that returns 0. If the whole path is valid UTF-8, it emits "Key": Json(Path). Otherwise it emits "Key": Json(DisplayName(Path)) followed by "KeyEscaped": true. Using DisplayName, and not some new escaping, keeps the text identical to what the human-readable output and the check tool show. Building the flag name from the key means "file" and "output" share one code path. The "error" field and the rest of the object stay as they are. The empty path is trivially UTF-8.

The header comment for FormatPlanJson needs to say this. Tests should pin down four things. A plain ASCII name has no Escaped key. A valid multibyte UTF-8 name is passed through. A name with a stray byte, such as 0xff, gives DisplayName's text plus "fileEscaped":true. On a written outcome, a bad output name gives "outputEscaped":true.